When the test suite runs as root, cases that run mkload as the user nobody break if the checkout sits where nobody cannot go: a 0700 home folder, or a folder made with `mktemp -d`. The child then cannot become the program, exits with a bare status 127, and the case fails, or even passes, for reasons that have nothing to do with mkload. I want these cases to run wherever the checkout lives. If nobody still cannot run them, they should be skipped with a message saying why, not reported as a confusing failure.

Right now run_case builds a Folder, runs the case's setup, and calls mkload_in with the case's arguments. mkload_in always names MKLOAD_BINARY, either directly or after the launcher words taken from MKLOAD_LAUNCHER. When a case has when.as_nobody set and the tests run as root, the child drops to nobody and then has to open and execute that binary inside the build folder. If any folder on that path is closed to others, the exec fails. In the stdin branch, the child that cannot open or seek its input calls _exit(127) without a word. A run that never started then looks just like one of mkload's own runs.

Opening up the permissions of the user's checkout is not acceptable, so I will copy the binary instead. A small ProgramForAnybody holds its own Folder, sets that folder and a copy of mkload to owner-all plus read and execute for group and others, and exposes the copy's path. mkload_in gains a binary parameter that defaults to MKLOAD_BINARY. Every other caller keeps its current behaviour, and the launcher path simply puts the chosen binary after the launcher words. The copy is made only when as_nobody is set and geteuid() is 0. Otherwise nothing changes.

Some things the copy does not fix. There may be no user nobody, root may be unable to switch to it, the case folder itself may be closed to it, or the launcher, an emulator that lives in its own place, may be unreadable. For these the helper file gets why_nobody_cannot_run. It forks, becomes nobody, checks each program with access for read and execute, then checks the folder for execute, and turns the exit code into a sentence. run_case passes it the copy and, if there is one, the launcher's first word. A non-empty answer becomes a GTEST_SKIP naming the case. The Folder of the case is probably under a temporary area that nobody can enter, but the check covers it anyway.

On the run side, child_fails replaces the bare _exit(127) in the stdin branch. It writes what failed, the path and the errno to standard error using only write, strlen and _exit, since it runs between fork and exec, and then exits with 127. The header documents that status 127 with an explanatory err means the child never became the program. A test should pin down that an as_nobody case passes from a 0700 checkout when run as root, and is skipped with a reason when nobody truly cannot run it.